The picture tests check each file twice in separate data-driven tests. One checks that the 1x and @2x images load with the right sizes and enough colours. The other checks that the @2x image, scaled down, looks like the 1x one. The second test loads both files again and repeats the per-file setup. If a file is missing, it also reports a confusing pixel comparison instead of a clear load failure. Please fold the "double looks like the single" check into the size test, so each picture is loaded and checked once, with one data table.

Right now picturesHaveTheirSizes fetches path, width and height from kFiles and loads the 1x and @2x images. It checks that the @2x image is not null, that its size is exactly twice the 1x size, and that colourCount on it is above 8. Separately, doubleSizeLooksLikeTheSingle has its own _data function over the same kFiles paths. It loads both pictures again, composites each over a light blue background with over(), and smooth-scales the @2x result down to the 1x size. Then it averages the absolute gray-level difference per pixel and fails if the mean is 12.0 or more.

The duplication is the problem. Two data tables walk the same list, and the similarity test calls load() without first checking that the result is non-null. If a file is missing, it goes on to composite and compare anyway, so the failure message is about pixels rather than a missing file. Since the size test already holds one and two after verifying them, the comparison belongs there, after those checks. A missing or wrong-sized @2x then stops the test with a clear message before any pixel math runs.

I'll rename the merged test to picturesHaveTheirSizesAndDoubles, and rename its _data function to match, since QtTest pairs them by name. Then I'll remove doubleSizeLooksLikeTheSingle and its data function entirely. Inside the merged test I'll reuse the already-loaded images: composite one over the background as plain, and composite two and scale it down as fine. Everything else stays the same: the background colour, the smooth scaling, qGray, the 12.0 threshold and the "mean difference" message. That way the merged test is as strict as the old one. Scaling to one.size() guarantees the scaled image has the same dimensions as plain, so indexing both with one loop is sound.

Nothing else should need to change. I should probably still check that no script or CI filter refers to the old test names. The merged test must pin down, per file, the load, the exact doubled size, the colour richness and the visual match. A @2x drawing left unscaled in a corner should still fail on the mean-difference threshold.